Importing a large file is slow because every row gets its own commit. The whole import should run in one transaction. A row the server refuses should be rolled back on its own and reported like any other bad row, while the rest of the file is still committed. A failure that ends the transaction partway through must fail the whole import, so that no statements go on running outside a transaction. The database layer needs tests for both outcomes.

Today a statement that fails inside `db.transaction` counts as a failed step (`nbEchecs` goes up), so the transaction gives up with `EtapeEchoueeException`. That is why the import commits row by row. To put the whole file in one transaction, the import needs a way to run a statement whose refusal it reports itself, through `queryRefusable`. A plain statement error only undoes that statement and leaves the transaction open, so it should not count as a failure. A client error, a deadlock, or any error after which `@@in_transaction` is no longer 1 still counts. Catching the exception in the import without telling the connection would be wrong: the connection would go on executing outside any transaction without noticing.

This test file pins down both cases with one data-driven test. In "refused alone", a two-row `INSERT` into `uniq` repeats the value 2 in its first column and probably violates a key. After it is refused, `nbEchecs` must be unchanged. The transaction must commit the earlier `UPDATE compteur SET n = 5` and the later insert of id 3, and the refused statement must leave none of its rows, so `GROUP_CONCAT(id)` is exactly "3". In "transaction ended", `CREATE TABLE uniq` on a table that probably already exists causes an implicit commit and then fails. That must raise the failure count, and the whole `transaction` call must throw `EtapeEchoueeException`.

Each case also checks that the refused statement itself still throws `DatabaseException`, so the caller can turn it into its own error line. The importer and its connection-loss test change alongside this one.